The command-line `optimise` command can write a report but not the cutting layouts as a DXF drawing. Users scripting optimisation runs need to get a DXF in the same run. They should be able to give a DXF file with `--dxf` and optionally a version name with `--dxf-version`.

RunOptimise checks that exactly one project is given, loads it and runs. It then writes the output and the report, setting status to WriteFailed if a write fails, and returns any non-Ok status before the conversion-error handling. There is no way to get a DXF out of this run. I add `--dxf` and `--dxf-version` to the option table and the usage text. `--dxf-version` on its own makes no sense, so it returns Usage before any project is loaded. After the report step, I call a shared WriteDxf helper with the session, the path and the version, or an empty string so the settings fall back to the version chosen last. The same helper can serve a separate `dxf` command. A DXF failure sets status only when status is still Ok, so an earlier write failure keeps its code.

Tests should pin down four things. `--dxf-version` without `--dxf` gives Usage. A successful run writes the DXF. An unknown version or unreadable settings turns into a non-Ok exit. An earlier report failure is not overwritten by the DXF outcome.